The port and device calls in the MIDI layer report success or failure through their return values: opening, closing, starting and stopping a port, writing or dumping bytes, and the device-level prepare, add, reset and close operations. Today any caller can drop that result without a word from the compiler, so a failed close or a failed send can go unnoticed in library code and in tests alike. Ignoring one of these results should be flagged at compile time. Every place that really means to ignore one should say so openly, with a reason. Tests should check every result they currently drop.

Right now CMidiInPort::Open, Close, Start and Stop, and CMidiOutPort::Open, Close, Write, Dump and WaitForFreeSlot all return bool. The device interfaces, MidiInputDevice, MidiOutputDevice and the queued input device, return MidiResult. The free functions PrepareHeader and UnprepareHeader return MidiResult too. Nothing forces anyone to look at any of these values. In the ports tests there are several bare calls: In().Start() before feeding input, In().Open(Receive, 0) after scripting a kMidiAllocated failure, In().Stop() and Out().Dump(SysEx(5)) inside the lambdas that set up earlier failures, and Out().Close() between two opens. If one of these silently did the wrong thing, the test would go on and fail somewhere later, or it might not fail at all.

I am marking these functions [[nodiscard]]. That is better than adding checks one call at a time, because the compiler then finds every place that drops a result, now and later. The attribute goes on the virtual declarations and on the overrides in the queued device, so calls made through either type are caught.

Then every caller has to be dealt with. In this test file each dropped call gets a real assertion. Start and Close are expected to succeed, so they get ASSERT_TRUE. The scripted failures are expected to fail, so they get ASSERT_FALSE. This also makes the tests stronger, because they now prove the failure really happened before they look at GetLastResult or at the error text. Four of the ASSERT_FALSE calls sit inside void lambdas, and gtest's fatal assertions only return from the lambda, not from the test. That is acceptable here, since the caller's next checks would fail anyway. Some places really do need to discard a result. The destructors of both ports call Close while the object goes away, and no one is left to hear that it failed, so those calls take an explicit (void) cast with a comment. In the integration tests, an output close may still report a completion that is on its way. There only the hang-up or the device being let go matters, so (void) with a reason is right for those. The input close there can be asserted.

Any other callers of these functions, including ones inside the port implementations, still need a look once the warnings appear.